Every time the compiler records a statement, it turns an output position back into a file, row and column, and that lookup is slow on large scripts. It re-runs the general search, upper-cases an empty module name and copies the file name on every call. Script compilation should not spend its time there. Lookups should be cheap when positions move forward a line at a time, as they usually do. They must still give the right row and column for any order of positions, including jumps backwards or at random.

Today `OnTranslateLineInfo` in the script component calls `LocatePosition({}, position)` for each statement. That call normalises the module name through `UpperName`, searches the occurrence list and returns an optional holding a copy of the file name. I want an output-only lookup on `TPSLineInfoList`. It fills a small `Place` with a pointer to the `TPSLineInfo`, plus row, column and position within the file. It remembers the occurrence and line it found last, in mutable hint members. The next call tries that line and its neighbour before searching. A row is the number of line starts at or before the position. `LocatePosition` stays for lookups by module name. `Clear` must drop the hint, because the pointer would dangle once `items_` is emptied.

The cache is the risky part. A stale hint gives a plausible but wrong row, and nothing in a forward-only compile would notice. So the test computes the expected row and column by counting from the start of a text that has LF, CRLF, a lone CR, blank lines and a last line with no break. A CR followed by LF counts as a single break, at the LF. Every position from 0 to the text's end, the end included, gets looked up forward and then backward, and 200 seeded random picks follow. Each lookup checks row, column and file name. One past the output's length must fail. The test probably relies on the preprocessed output matching the input byte for byte for plain text, so that position needs a look if that ever changes.

Other hot paths in the same compile go faster too. The preprocessor's `CountLines` finds breaks with memchr, and its text-run scan uses a byte table. The compile hook now uses the new lookup, and `MainText` is released once preprocessing is done.